Saving a crawl costs more CPU than it should, which slows every crawl. Recording pages through the store should get cheaper, and there should be a way to measure the saving cost alone, apart from fetching pages, so that store tuning can be judged.

When the store opens, it sets an exclusive lock, WAL journalling and synchronous=OFF. It also configures a custom lookaside of 128 slots of 2048 bytes, on the guess that each page's cursors and records fit there. I haven't confirmed that this guess pays off. It reserves a lot of memory per connection, and SQLite's default lookaside probably does the job. So I am dropping the custom lookaside rather than retuning its numbers by feel. SQLite can also be built with secure_delete on, and then it zeroes freed bytes whenever a row is rewritten. That is wasted work here, because those bytes only ever held this same crawl's data. I am turning it off in the same pragma string so the setting holds for the whole connection.

To judge changes like this I need a benchmark that feeds the recorder and store the generated site's pages directly and measures only thread CPU time. The big-file writer should also print the store's write error, so that a failed write doesn't quietly skew the numbers.